The DoABC block finds the block it is reading or writing through a per-thread scope. That hidden state makes the EncodedU32 counting and form keeping hard to follow, and it is fragile when blocks are nested or read on other threads. The block's EncodedU32 state should be passed explicitly to every table reader and writer instead, with no change to the bytes read or written.

Right now ReadData opens TEncodedU32Scope::Reading(EncodedForms). WriteData and the scratch write in WriteToXML open TEncodedU32Scope::Writing. The tables keep their single TBitsEngine argument, and ReadKeptU32/WriteKeptU32 count ordinals against whatever scope this thread has open. That count is implicit and depends on the thread, so any EncodedU32 read outside a scope is still counted, just against nothing useful. I'm replacing the scope with a non-copyable TEncodedU32Context. The owner makes it and passes it by reference through every ReadFromStream/WriteToStream, so a single count runs across the whole block. Deleting the copy constructor stops the count from being split by accident.

In this header, WriteTables needs a TEncodedU32Context& parameter, and the comment on EncodedForms should point at EncodedU32Forms.h. A default context keeps nothing: on read it raises for a form other than the shortest, and on write it uses the shortest form. That covers the branch where EncodedForms is empty. Tests should check that a block read with a longer-than-shortest form writes back byte-identical, and that changing a value falls back to the shortest form at that ordinal.